Writing scratch files into a directory that does not exist yet only works for the first directory. Later writes to other missing directories abort. Paths containing spaces or shell characters also break. Every scratch write should create its parent directories reliably, without depending on a shell.

Right now `WriteScratch` narrows the path, cuts everything after the last '/', and runs `mkdir -p` through `std::system`. The result is stored in a function-local `static bool`, so the command runs only once per process, for whichever directory came first. Any later call that targets a different, missing directory skips creation, `fopen` returns null, and we `abort`. The command also goes through a shell unquoted, so spaces or metacharacters in the path split or mangle it. With no '/' at all, `rfind` returns npos and the substring is the whole file path, so we would `mkdir` the file name itself.

I'll call `std::filesystem::create_directories` on `parent_path()` on every call. It is idempotent and needs no shell or quoting, which beats caching per directory or adding quoting to the command. That needs `<filesystem>`. One edge still needs a look: a bare filename gives an empty parent path, and the throwing overload may reject that. A test should write into two distinct non-existent directories in one process and use a path with a space.